The include block in the optimisation-model test file is out of order: the three amg headers come after the fea ones. The rest of the project is being formatted to one consistent style, so this file's includes should follow the same alphabetical ordering.

At the top of this file, amg/CaeUnit.h sits before the fea headers, but amg/CaeExcept.h, amg/CaeGraph.h and amg/CaeMsgCall.h come after fea/OptModel.h. The block is therefore not sorted. Neighbouring files are getting the same treatment: other test files have their amg/CaeExcept.h moved up, and sources are rewrapped to one line limit, with short wrapped lines joined and over-long lines split. That probably means a formatter with include sorting is now being applied across the tree.

The fix is to move the three amg headers up so the block reads alphabetically, with fea_fixture.h still last and the comment and namespace untouched. These headers should not depend on each other's order, but it's worth checking that nothing relied on fea headers being included first. Nothing changes in behaviour, so no new test is needed. The existing tests just need to build and pass as before.